Ravenlook does not show up in the system's list of installed programs, so users can only uninstall it through the Start menu shortcut. That entry needs the exact command line that starts the installed setup program as the uninstaller. The install path usually contains spaces, so the program path must be quoted. The command must also match what the Uninstall shortcut runs. A command too long for its buffer should be refused, and the caller's buffer left as it was, rather than cut short.

Today the uninstaller's file name "Ravenlook_inst.exe" appears only as a literal in the row of kInstallFiles. The "-u" switch appears only as a literal in kUninstallShortcut. The install engine now has to write a program-list entry whose uninstall command uses both. If I copied them there, the entry and the shortcut could drift apart. So I'm making both into named constants declared in the header. The table row and the shortcut will refer to those constants, and the new command builder will use them too.

The builder joins installDir with the uninstaller's file name and wraps the result in double quotes, so a folder like "arquivos de programas" or "Ravenlook v1.3" stays one argument. Then it appends a blank and the switch. I build it in a local PATH_CAPACITY buffer and copy it to dest only at the end, through pathCopy bounded by the caller's capacity. That way, a path that overflows during the join or the appends never touches dest. A null dest returns false. Whether pathCopy also leaves dest alone when the finished command exceeds capacity is probably true, but I still need to check.

The tests should pin down three things. First, the exact quoted string for a folder with spaces. Second, that row 6 of kInstallFiles now uses kUninstallerFile and its shortcut arguments equal kUninstallSwitch. Third, the limits: the quoted command is the folder plus 24 characters, so a 75-character folder gives a 99-character command that fits, while an 80-character folder is refused with the buffer unchanged. A capacity of 50 must also be refused even when the command itself fits the internal buffer.